When mirvo cannot write output the user asked for (a MIRVO_TRACE file, PNG screens, or the MIRVO_TEXT_DUMP), it prints a vague warning or says nothing and still exits 0. Scripts cannot tell the output is missing. Each kind of loss should be reported once on stderr, with the system's reason, and the run should end with status 2.

Today the trace path warns only when fopen fails, and the warning gives no errno text. The trace is fully buffered and its fclose result is ignored, so a full disk slips by. PNG failures print a line for every failed screen and give "PNG encoder failed", and they leave partial files behind. The dump ignores fwrite and fclose results. None of these affects the exit status. I want one shared place, declared in this internal header, that takes a category and a finished line. It prints the line the first time for each category and records that a loss happened. I also want an exit handler that turns status 0 into 2 afterwards. Atexit handlers run in reverse order of registration, so this one has to be registered before the machine's own exit handler, whose Shutdown flushes the trace. That is why Boot calls it first.

Callers have to capture errno carefully. The flush error must be saved across fclose so that strerror reports the real cause. PNG needs its own error callback that prefers errno over libpng's message. A test should run cases under /dev/full, a missing folder, and ulimit -f. It should expect exactly one stderr line with the system's reason and exit status 2.